The engine carries a "reset everything to a freshly opened plug-in" operation, covering the receiver and each key area, that we no longer want to support. Take it out completely so that no stale reset path is left to maintain, while ordinary defaulting through ApplyDefaults keeps working as before.

Today ParameterReceiver::ResetEngine returns early if there is no context or no key areas. Otherwise it asks the app to ReleaseAll, then calls PatternEngine::ResetToDefaults on every area up to kKeyAreas, and finishes with ApplyDefaults(false). ResetToDefaults restores a long list of members by hand: scale, stepper, the hold flags, scene steps with sceneEnd_ at 15, the channels, volume, key range and so on. That list has to mirror whatever a freshly built area holds. It can quietly fall out of step with the constructor whenever a member is added, so I would rather drop the operation than keep patching it.

I am removing both methods together with their declarations. I am also removing the VardoApp include, which probably exists only for the ReleaseAll call. ApplyDefaults and IsStepFamily stay as they are. Before I do this I need to search the project for any remaining caller of ResetEngine or ResetToDefaults, such as a menu action or a host hook. A clean build then pins this down, along with the existing tests for ApplyDefaults still passing.